Today a window can close, or a template can be loaded over the table, and any unsaved edits to the schedule are lost without a word. Before anything would drop those edits, the operator should be asked whether to save them first, discard them, or cancel and keep working. The question must be in Chinese, with buttons labelled 保存, 不保存 and 取消.

The operator-dialog interface already has `confirm`, which shows OK and Cancel under a warning icon and returns a bool. That only gives two outcomes, and here I need three: save, discard, or cancel. So I am adding an `UnsavedAnswer` enum and a pure virtual `askUnsaved` to `OperatorDialogs`. The `ModalDialogs` implementation builds a `QMessageBox` with Save, Discard and Cancel buttons. I relabel those buttons 保存, 不保存 and 取消 and set the title to 有未保存的修改. I make Save the default button and Cancel the escape button, so pressing Esc or closing the box never throws edits away. Any result other than Save or Discard maps to Cancel. To call `button()` I need `QPushButton`. I give the box an object name so tests can find it.

The callers, such as `SoloWindow::settleUnsavedEdits`, drive this from `closeEvent` and before a load. When the answer is Save they call `save()` and then check `isModified()` again, so a save that fails keeps the window open. Every test double that implements `OperatorDialogs` probably needs `askUnsaved` too. Tests should cover all three answers, and check that a cancel or a failed save leaves the table and the window as they were.